Arithmetic-heavy functions in the JIT still lose time on locals that inference cannot prove are numbers. Such a local stays a JitValue word in a general register, so every add or multiply moves it to a floating-point register and back, and tests its tag on the way. List reads do the same, and they also rebuild what they learnt about a list at each block boundary. I want locals that only arithmetic ever writes, list items that feed arithmetic, and math builtins on them to avoid those round trips. Rarely taken slow paths should stay out of the hot code.

Today each local has one of three representations, fixed from number-type inference: Word, Native or Double. Double is used only when inference proves the local always holds a number. A local written by `a + b` whose operands might not be numbers stays Word, even though in practice it nearly always holds one. So each binary operation on it moves the word into an xmm register, checks the tag, does the arithmetic and moves the result back. List views are cleared on entry to every block ("other paths enter here"). A list read always builds the index word and returns a Word, so a read in a loop repeats the cell lookup and the move to a floating-point register.

My plan is a fourth representation, Bits. It holds the raw bits of the word in an xmm register. Unlike Double, a Bits local may hold a tagged non-number, so each use still tests it, but arithmetic on it need not move it out of the floating-point register file. The test can run directly on the xmm register. The check I have in mind uses ucomisd against 0x1p1009, the smallest number whose top byte is 0x7F. Unsigned at or above it means tagged. Unordered means a NaN, which is tagged only when the sign bit is clear, so only that rare case moves to a general register and runs the ordinary `jump_unless_number`.

A second flow-sensitive type lattice would be the obvious alternative, but it is more than I need. I will use a greatest-fixpoint pass, `plan_word_bits`, run at the end of `plan_locals`. It starts with every non-parameter Word local that is not a truth value. It then keeps removing any local that has a write other than an arithmetic binary op (op ≤ Rem), a Declare, or a copy from a number constant, another candidate, or a Double. Parameters stay Word because they arrive as words.

The new representation touches several places. `create_variables` and `enter_function` must give Bits an xmm variable and zero it. `convert` must treat Bits and Double as the same register, with no moves between them, and convert Word or Native to Bits. `to_word` takes the bits back out. `translate_copy` has to return a Bits local directly unless the copy shares a cell, and `copy_shares` must now also accept a Bits source. The NaN path and other seldom-taken paths go through a `cold` helper that emits code just before the function's exit node, so the hot path has no jumps over them. `list_get` will return a Val, giving bits to forwarded temporaries. It also skips building the index word for a known number. `list_set_own` takes the operands instead of words. `ListView` loses its cell register, and `create_list_views`/`enter_block_views` let views span blocks when that is decided to be sound. The `own_update` parameter of `builtin_call_by_id` goes away. Math builtins on a bits argument get `math_on_bits`, and inline number leaves get `inline_number_leaf` with `leaf_arith`.

The edge cases I have to get right are around the tag test. Negative NaNs are numbers. Positive NaNs at or above 0x7F… are tags. A finite number at or above 2^1009 is also tagged. A Bits local that receives a string must still take the slow path. Ordinary zero-initialization has to produce a number word, and +0.0 is one. Views that span blocks must still be forgotten on any write to the local and on any call that may change lists. That is the reason `forget_list_view` exists.

Tests should cover these cases. A loop accumulator that stays numeric. The same accumulator once assigned from a string-producing operation, which must stay Word. Arithmetic on values near 2^1009, on NaN and on −NaN, with results that match the interpreter. List reads across blocks after a `list_set` and after a call that changes the list. Math builtins such as sqrt and floor on a Bits local that holds a non-number, which must fall back correctly.